Loading an input script has two quiet failures. If the given path is a folder, it opens without complaint, reads as nothing, and runs as an empty script, so the user gets no error at all. When a line cannot be parsed, the error message repeats the whole line verbatim, however long or garbled it is. Loading should reject folders and unreadable files with the system's reason. It should also report read failures, and it should quote bad lines in a short, readable form.

Right now LoadInputScript builds an std::ifstream and only checks that it converted to true. On a directory the stream usually opens, the first read fails, and ParseInputScript sees no lines and returns success with an empty script. The "cannot open" message also says nothing about why. To fix this I stat the path first. A stat failure keeps its errno, and a directory gets EISDIR, so the message can add strerror's text. I open the file only when that check passes. I open it in binary mode, because the parser already skips lines that are only " \t\r", so CR line endings are tolerated. If the open still fails, I take errno, falling back to EIO in case errno is zero. I could instead check after the fact whether any bytes were read. That would not tell an empty file apart from a folder, though, and a genuinely empty script file should probably still load.

After parsing I also check in.bad(), so a read error partway through does not pass for a short script. For the parse error, I route the offending line through TextExcerpt from base/text_excerpt.h, which the archive index messages use too. I don't need to depend on exactly how it trims. Tests should cover four cases: a directory path fails with "cannot open" plus the reason, a missing file reports its errno text, an empty file still loads, and a very long bad line yields a quoted excerpt.